The test helpers and sources are formatted in mixed styles. Brace initialisers are written without inner spaces, and wrapped calls are aligned to the open parenthesis instead of using a fixed indent. This makes diffs noisy and hard to review. The code should follow one consistent formatting style, with no change in behaviour.

In this file, signedMethodName builds its static QStringList of HEAD, GET, PUT, POST and DELETE with a braced list that has no inner padding, and its second line is aligned under the opening brace. toRequest rebuilds out.url from the scheme, the host header and in.target, and its continuation line is aligned under the parenthesis of QUrl::fromEncoded. Other files in the project use the same habits: class opening braces on their own line, call arguments aligned to the parenthesis, and lambdas packed inline into connect calls. The cause is only that no single style is being applied.

I am reformatting the whole project to one style, not hand-fixing this file. The style pads braced lists with inner spaces, breaks right after an opening parenthesis and continues with a fixed indent, and keeps class braces on the same line. Here that means spacing the list braces and breaking the fromEncoded call after its parenthesis. Token order and logic must stay exactly the same. The existing tests, run unchanged, should show that behaviour is the same.